Child processes started by runLimited currently inherit the caller's ASAN_OPTIONS next to our own leak-disabling setting. Whichever copy the sanitizer honours, the caller's can win, and then children under a process limit or decoding corrupt JPEG data through LibRaw report leaks and fail spuriously. The children should run without leak checking but still end on any other sanitizer report.

Right now runLimited copies every entry of environ into env and then appends ASAN_OPTIONS=detect_leaks=0. If the caller already sets ASAN_OPTIONS, the child ends up with two entries. Since the first of two settings wins, the caller's value is the one that takes effect and our detect_leaks=0 is ignored. Leak checking then stays on. It fails for two reasons: the checker needs a thread at exit that a process limit does not leave, and LibRaw's JPEG loaders leave the JPEG library's memory unfreed on corrupt streams.

I'll skip any inherited entry starting with "ASAN_OPTIONS=" (a prefix check via rfind at position 0) and append only our own. Merging the caller's options in seems more fragile than replacing them. Dropping them also drops the caller's abort_on_error, so I'll add abort_on_error=1 to ours. That way any other report still ends the child. A test should run a child with a conflicting ASAN_OPTIONS set and check that it exits cleanly.